When many servers are connected and the shared limit on listed devices is reached, a new device report from a server is dropped. It never comes back. Even after other servers disconnect or their devices go away and room frees up, that server's devices stay missing until the connection is re-established. The user sees an incomplete device list with no way to recover short of reconnecting.

Wanted: when room becomes available again, a server whose reports were dropped should get its devices listed. Repeated asks to the server must stay limited in rate. Room should also be kept for the user's own servers, so others cannot crowd them out.

Today the handler takes each device it lets through from a DeviceReportBudget held by reference as deviceBudget_. admitDeviceReport drops a new device in two cases: when it goes beyond ServerRegistry::kMaxDevicesPerServer, or when it goes beyond what all servers together may list. Only the first drop of a connection is logged as an error. listedDevices_ tracks what was let through, each entry holding one share of the budget. Nothing records that a drop happened for want of room. So once the budget frees up, the dropped devices are never asked for again. The server has no reason to resend its list, and our side has no reason to request it.

The first fix is to distinguish the two drop reasons. A per-server-cap drop is permanent, and asking again would just repeat it. A drop for want of room is transient. I'll give each handler its own DeviceReportBudget::Account, deviceAccount_, opened as the connection's server kind. That makes the budget hand out a share per connection and hold room back for the user's own servers, rather than first come, first served. The account also makes release on destruction natural, since listed devices hold units of it.

The second piece is deciding when to re-ask. I'm putting that logic in a separate DeviceListReask object, deviceListReask_, instead of inline timestamps in the handler. It needs to know three things: that a room drop was noted, whether room has come free, and whether at least kDeviceListReaskInterval (5 seconds) has passed since the last ask. The connection's login counts as the first ask, so the interval runs from login and we don't immediately re-ask right after connecting. Keeping this in its own type lets it be tested with an injected clock, without a connection.

The trigger for checking is askAgainForDroppedDevices. It runs on the dispatch thread, or directly where that thread isn't running, as in tests and fuzzing. Room can free up because of another connection, which produces no message on this one, so waiting for the next message isn't enough. The dispatch thread's wait needs a timeout so a quiet connection still looks for room about once a second. kDeviceListReaskInterval, a std::chrono::seconds, is the reason for including <chrono>. The condition-variable wait in the implementation file has to change to a timed wait, and the destructor must return the account's units. Whatever sends the list request probably goes through the connection. I still need to check which message asks a server for its device list.

Edge cases to handle. A device the server re-reports after a re-ask that is already in listedDevices_ must not take a second unit. A device reported gone must return its unit, so room can open for other connections. If the re-asked list still doesn't fit, the drop is noted again, and the interval prevents a tight loop. The first-drop error log should stay once per connection, not once per re-ask.

Tests should pin down several behaviors. A room drop followed by freed room produces exactly one re-ask, and only after the interval. A per-server-cap drop never triggers one. No re-ask happens while room is still short. The user's own servers still get admitted when other servers have filled their shares. Destroying the handler returns every unit.